Groomed fur draws with one broad shader program that holds the texture reads of every groom map, whether the groom has that map or not. On the software rasteriser every read a program holds costs time, taken or not. Each groom should pay only for the maps it has, and an even comb should not be read per pixel.

Today the header offers groomCombedPerPixel(), and drawFur passes that and groomActive() as two booleans to useGroomShaders. The shader side therefore picks from a handful of fixed variants: plain, GROOM, SKINNED, and COMB on top. A GROOM program holds the coat, density and colour-layer reads all at once, and a COMB one the comb reads as well. The software rasteriser executes every read in a program, taken or not, so a groom that has only a density map still pays for all the others. I could add more booleans, but the combinations multiply quickly. Instead I'll have groomProgramKey() return a GroomProgramKey. It gives the space of each map (0 none, 1 texture space, 2 the volume) and carries the model-colour and layered flags, and the shader side compiles and caches one variant per key. That means this header has to include render/shader_setup.h.

When the groom is not active the key stays all zero, and drawFur passes nullptr. For the comb, combSpace stays 0 while the comb map is even (groomMapEven), because the corners already carry an even comb. A painted stroke has to clear combEven. A test should pin down three things: a density-only groom gets a key with only densitySpace set, an even comb gives combSpace 0, and after a comb stroke the comb space is read per pixel again.